The fill and outline declarations in the hostsim::model namespace still use lowerCamelCase names such as applyUniformFill, uniformColour and setOutlineWidth. The rest of the project is being moved to PascalCase for functions and methods. We want these public names spelled in PascalCase as well, so that callers across the model, the COM objects and the tests all read the same way. Signatures, behaviour and the documented range checks must not change.

This header declares the fill and outline operations: uniform and no fill, fountain fill from a FountainSpec, adding a colour stop, reading and setting the uniform colour, and setting the outline type, width and colour. All of them are lowerCamelCase. The matching implementation file is being renamed to Fillable, RequireRange, doc.Content().GetShape and so on, and the COM wrappers are being renamed to call model::UniformColour and model::SetUniformColour. If the declarations here keep their old spelling, those call sites will not compile. So I only change the spelling of each function name. Parameter lists, const-ness, the FountainSpec struct and the comments about thrown HostError ranges stay exactly as they are. I considered adding forwarding aliases with the old names, but a project-wide rename is cleaner than carrying both spellings.

Every caller needs updating in the same step, including the implementation file, ColourObject::Value and ColourObject::Assign, the colour-stop object, and the undo tests that call ApplyUniformFill and ApplyFountainFill. Anything else that includes this header still needs a grep for the old names. No new test is needed. The existing undo and fill tests should compile and pass with only their calls renamed, which shows the rename changed no behaviour.